Calling GetScrollBarInfo with OBJID_CLIENT on a scroll-bar control window does not give the control's bar geometry, although real Windows does. It should succeed and report the control's whole client area as the bar, with arrow buttons and thumb placed as on Windows, so programs that query standalone scroll-bar controls work.

The current handling of GetScrollBarInfo probably covers only the window's own bars (OBJID_HSCROLL and OBJID_VSCROLL), and the test already pins that an invalid id like 3 fails, and so does OBJID_CLIENT on an ordinary window. A real "scrollbar" class window has no non-client bars. Its whole client area is the bar, and its data lives under SB_CTL. So for OBJID_CLIENT I check whether the window is a scroll-bar control. If it is, I build the info from its client rect and SB_CTL range/page/position, orienting it by SBS_VERT or horizontal style. For any other window I keep returning false. I reuse the existing bar-layout math rather than writing a second copy, so arrow size and thumb placement stay consistent.

For the test I create a 17×120 vertical control with range up to 9 and page 5. I expect the bar height to be 120 and dxyLineButton to equal the 17-pixel width. The thumb should start right after the top arrow at 17, with a nonzero thumb length. The existing OBJID_CLIENT-fails check on the parent must still hold.